Scene files are meant to be rejected when any key or string anywhere in them holds a NUL (\u0000), because the system would cut a name at that character. The check should cover every key and string, however deeply nested, and still report where the NUL sits.

Today ParseStrict runs the NUL check inside the parser callback that also tracks duplicate keys. It sets a flag whenever a value or key event delivers a string containing '\0'. That makes the check depend on which events the parser raises and what it passes as `parsed` for each one. It also mixes two unrelated jobs in one lambda. I would rather not rely on those event details for something that must never be missed. Instead I will walk the finished document with a helper, HoldsNul, that probably recurses through objects (keys and values) and arrays. The callback then keeps only the duplicate-key bookkeeping, and the `nul` flag goes away.

The duplicate-key error is still raised first. The location lookup, which searches the text for the "\\u0000" escape, stays as it is. HoldsNul needs a check that it visits object keys as well as string values, at any depth. Tests should cover a NUL in a key, in a string nested inside arrays and objects, and in a top-level string. They should also confirm that a file with both a duplicate key and a NUL reports the duplicate, and that a clean file still parses.